With --anonymise, following a log of many short lines holds far too many lines before they are shown, since only total bytes limit the holding. After a held read fails, lines also keep piling up without bound. Holding should stay bounded in both cases.

Right now, in the on_line callback in read_new, each followed line that is not passed straight to read_line is recorded as an entry in s.held.lines and appended to s.held.bytes. The batch is handed to read_held only once s.held.bytes reaches k_held_bytes, and only while held_error is still empty. That leaves two problems. A log of very short lines can pile up a huge number of line entries before the byte limit is reached, which delays output and grows the index. Once held_error is set, the flush condition can never be true again, so every later line is appended with no limit at all.

I will add a line-count limit, k_held_lines, next to the byte limit and flush when either one is reached. I prefer this to simply lowering the byte limit, which would cut long-line batches too and still not bound the count of tiny lines. I will also return straight away once held_error is non-empty, so nothing more is held after a failure. That means lines arriving after an error are dropped, which seems acceptable if the error is reported as fatal, but I still need to check how the caller handles it. The flush presumably works only if read_held clears s.held, and that also needs a look. Tests should cover three cases: many tiny lines flush at the line limit well before the byte limit, large lines still flush by bytes, and after a forced read_held error the held buffers stop growing.